Graph windows inside the main MDI window carry their own small menu bar holding the "&Plot" menu. That strip eats space from every plot, and it does not behave like a normal MDI application. Instead, the Plot menu of the active graph window should appear in the main menu bar, just before the Window menu. It should follow whichever child window is current and disappear when no graph window is current. Ctrl+Z inside a plot should still open that menu.

Today TPlotForm builds its own QMenuBar in its layout and adds "&Plot" to it. The Ctrl+Z shortcut activates that menu on the form's bar. The main form knows nothing about child menus. I want the main form to ask, through a new TMainCommands hook, for the menu the current child brings, and splice it into menuBar() before the Window menu's action. I'll track it in a QPointer, because the child owns the menu and may be deleted, which clears the pointer.

I rebuild on QMdiArea::subWindowActivated and use currentSubWindow() rather than the activated argument. When another program or a modal dialog takes focus, the signal fires with null, but currentSubWindow keeps the child. That way, a dialog opened from the Plot menu doesn't yank the menu out from under itself. If the menu hasn't changed, I return early. Otherwise I remove the old menuAction and insert the new one.

In the destructor I disconnect the mdi area first, so closing children doesn't call back into a half-destroyed form. The plot's shortcut now has to find whichever visible QMenuBar holds its menu action. If there is none, for example a plot shown top-level when AddMdiChild fails, it falls back to a popup.

Tests should pin down a few cases. Activating a plot shows "&Plot" right before Window. Switching to a non-plot child removes it. Closing the plot leaves ChildMenu() null. A modal dialog keeps it in place.